The help guide code does not build. Two of the regular expressions in HelpGuide::load, the one that collects .html links from the contents page and the one that reads the "windows" meta tag, are cut short: each pattern contains a closing parenthesis followed by a quote. Without a fix, the help window cannot load its page order or window hints. The patterns themselves are correct and should match exactly as written.

A plain raw string literal, R"( … )", ends at the first `)"` it meets. The link pattern has one right after `\.html`, and the windows pattern has one after `([^"]*)`. The compiler therefore ends each literal early and reads what follows as a new ordinary string that is never closed, so the file fails to compile. Even if it somehow parsed, the captured group would be cut off. The separators pattern in queryWords has no `)"` inside, since its quote comes before the parentheses. It works, but it uses the same fragile form and would break the moment someone adds a quote after a bracket.

The simplest fix is to give the raw strings a custom delimiter, R"re( … )re", and leave the regex text untouched. I prefer that to rewriting the patterns as escaped ordinary strings, which would double every backslash and make them harder to check. I'll apply the same delimiter to the separators pattern too, so all three read alike. The flags, such as CaseInsensitiveOption, and the matching logic stay the same. A test should pin down three things. Loading a guide whose contents page has href="x.html" links should give the expected page order, with ContentsPage first. The windows meta content should be captured in full. queryWords should still split on quotes and parentheses, for example giving kestrel and tool from a query like ("kestrel" tool).